The coil spring calculator only shows loads, spring rate and stresses in gravitational units (kgf). Users who work in SI have to convert every value by hand. Add a View menu command that switches between SI and gravitational units. The chosen units should be restored at startup, and the stored design should stay in kgf so that saved records do not change meaning.

Right now the main window hard-codes kgf. The load captions beside P1 and P2 are fixed "kgf" labels. The max-load label is built from a literal "kgf" suffix. The load boxes are read straight into the record as kgf numbers. In this file I only need to wire up the user-facing side. I will add a "単位切替（SI／重力単位）" action to the 表示 menu, next to the length/load toggle, and connect it through ConnectGuarded to a ToggleUnits slot. I will also call ApplySavedUnits in the constructor after BuildPages and before StartUp. That order lets every caption and box exist when the saved choice is applied, and lets the first display of data already use the right units.

I am keeping the record in kgf and converting only at the display boundary, rather than converting the stored design. That way files, history and calculations stay untouched. The load-box reads in the input panel then go through a conversion, and each box remembers the stored value it shows, so switching back and forth shows the same numbers with no rounding drift. Tests should pin down several things: a toggle relabels the captions, re-displays the load boxes and max load, reading a box in SI gives the same kgf value, and the saved choice is applied on startup.